Every time a regular file is opened or an existing descriptor is adopted, the code asks the kernel again what kind of filesystem the file is on. Opening many files on the same mount repeats the same lookup each time. The filesystem type should be looked up once per mount, and classification and size/position setup should behave as they do today.

Right now `init_size_and_position` takes a `struct stat`, either passed in or from `fstat`. It reads `st_size` and `st_mode` from it and hands both to `classify_descriptor(fd, st_mode, st_size)`. For a regular file, that function probably runs `fstatfs` on every call. Caching the answer by `st_dev` could be misleading, because device numbers need not map one-to-one to mounts. `statx` reports a unique mount id, so I'll define a small descriptor-stat type holding mode, size and mount id, filled by a `statx` wrapper that returns false with errno set. `classify_descriptor` will take that type and key its per-mount cache on the id. When the kernel gives no id, the id is 0, and then the cache probably can't be used.

The `known` pointer travels through `create_backend`, both backend constructors, `make_uring_backend`, and the ring FIFO check. All of them switch to the new type so a caller's stat is still reused. When the stat fails, `file_size_` stays 0, as before. Tests should cover: two regular files on one mount classify the same, directories are still flagged, append mode starts at the file size, a FIFO read end is still detected, and adopting a descriptor with a known stat works.